In the date and time pickers, clicking into a part such as the hour or month and then typing does nothing, because every digit is refused. The same keys work after Tab. A birthday picker showing the blank "no date" text cannot be typed into at all. Operators should be able to click into a picker and type the value directly.

QDateTimeEdit puts its caret where a click lands, inside a part that is already full, so it has no room for the next digit and rejects it. Tab works because it selects the whole part. So after a left-button release on the picker's inner line edit, I select the current section, since by then the picker has already moved its current section to the click. A drag that leaves its own selection must be left alone. The keys arrive at the picker while the clicks arrive at its line edit, so one filter object has to watch both widgets. A per-widget subclass would touch every construction site, which is why a filter fits better here.

When the picker shows its special "no date" text (the minimum date, with a year section), there are no parts to type into. On the first click, or on the first digit key, I set the date to Clock::today() and select the section at position 0. Then I call the hook from the shared datePicker helper and from the pickers in Frmxg, FrmFK and FrmCDT. A test should click inside the hour, minute, year and day parts, and inside a blank picker, then type and compare the shown text.